Several AI prompt test files each build an AppSnapshot by hand with the same field-by-field helper. When the snapshot struct changes, every copy has to be edited. The fixtures should come from one shared test support spot, so they stay consistent.

Right now this test file defines a local app(pid, bundleID, name) helper. It default-constructs an AppSnapshot, sets pid, bundleID and name, and returns it. Another AIPrompt test file has the identical helper, and the copies can drift apart. I'll add a snapshot builder to the test support headers next to Languages and Tasks, and have each local app() forward to test::snapshot. I'm keeping the local app() wrapper instead of rewriting every call site, so the fixture tables, such as the five-app list where the last two share a name, stay as they are.

The shared builder must leave every field other than pid, bundleID and name at its default, exactly as the hand-written version does. That way existing expectations don't shift. Both test files need the new include. No new test is needed; the existing prompt and parser cases should pass unchanged.